When a device thread posts to the UI bus faster than the UI side reads, the kernel queue on the receiving socket fills and the extra messages vanish without a trace. Senders today have to pace themselves, and even the bus test sleeps between sends to avoid losses. A short burst from a device should reach a reader that is merely slow. If the reader really is not draining the queue, each message that cannot be delivered should at least leave a log line saying which message it was. Losing UI messages silently makes field problems impossible to diagnose.

Right now a send on the bus is a single sendto on a non-blocking datagram socket. When the receiver's queue is full, the send fails and the message is gone, and nothing is logged. The existing test MessagesFromSeveralThreadsArriveIntactAndInOrder hides this by sleeping 3 ms after every send, with a comment admitting that the bus drops what a full queue cannot take. That pacing is a workaround, not a guarantee, and real device threads cannot be expected to honour it.

I am making ipc_send_msg retry for a bounded time when the error means the queue is full (EAGAIN, EWOULDBLOCK, EINTR). If the queue still has no room, the send fails and prints a "[ipc]message lost" line through SDDebug, with the socket path, wnd, cmd, param1 and the error text. I am not switching the socket to blocking mode. A blocking send would hang a device thread for good if the UI side stopped reading, whereas a bounded wait keeps every sender's worst case known. The wait is 200 ms, retried in 2 ms steps. Because senders may now sit in that wait until they stop, UIQueue has to be finalised after the device singletons in CMainDvr::Finalize, not before them.

With that in place, the 3 ms sleep in the multi-thread test comes out, so the test now checks ordering and integrity under unpaced senders. I also add AFloodIsDeliveredOrLoggedMessageByMessage, which captures stdout and has two cases. In the "slow" case the reader starts at once and pauses 5 ms between receives, while 100 messages are sent. Every message must arrive and no loss line may appear. In the "away" case the reader only starts once the sender has finished its 14 messages. Some messages must then be lost, and the log must say so.

For every message in both cases, the test requires that it is either seen by the reader or named in a loss line with its param1, never both and never neither. That pins the promise that nothing disappears unseen. The expected line fixes the format, including the path /tmp/uds_11 and wnd 1001, cmd 1002, which I take to be the test bus key and the LIVEVIEW and UPDATE values; that is worth confirming. std::to_string needs the <string> include.